Opening a file from the command line starts an unwrap that takes a while, but nothing shows it is working: the UV view keeps its usual status line and the cursor stays normal. The UV view should say "Unwrapping..." until the result arrives. A UV-export dialog also needs a window action.

The view-call table holds function pointers that the platform layer fills in, such as sceneWheel, uvWheel and uvMode. Code that is not platform code reaches the views only through these pointers. There is nothing to put the UV view into a busy state, so I add a uvBusy(bool) pointer that defaults to nullptr, and every caller checks it before calling. The window could call the UV view directly instead, but going through app_view_calls keeps the binding in the one place that already sets up the other calls. The platform side then binds uvBusy to a showBusy method on the UV view.

The busy state has edge cases. Calling busy twice must not save "Unwrapping..." as the text to bring back. When busy ends, the old line comes back only if the status still reads "Unwrapping...", so a mode key pressed meanwhile keeps its text.

The WindowAction enum also gains a value for the UV export dialog. Whatever switches on WindowAction probably needs a new case, and I still need to look at that.

Tests should pin down three things: a null uvBusy is tolerated, busy followed by not-busy restores the earlier line, and a mode change made while busy survives.